The bird tool can print a bird file or assemble one from blocks and info strings, but it cannot make a file that the module simulator will actually boot. For that, the firmware block must hold a proper simulated firmware image with its header and checksum, and it must agree with the info block on build, version, model and serial. Building such a file by hand is tedious and easy to get wrong. I want a new `image` command that writes a bootable bird file from a few numbers: build, version and model code. The payload and loader should be generated or taken from files. It should be able to produce a generic image that the updater can patch with a serial number.

Today `Build` walks its arguments against `kBuildOptions`. Every option takes exactly one value, and each error message is hard-coded with a "build:" prefix. The info fields are collected as optional strings and handed to `InfoFields`. That is fine for free-form assembly. It cannot compute a firmware image, though, because `hxfw::buildImage` needs numeric build, version, model and serial values plus a payload, and `build` has no notion of any of them.

I'll add an `image` command with its own option table, sharing the parsing with `build`. I'll lift the loop into an `ApplyOptions` template that takes the command name and the table, so the messages read "image: ..." or "build: ..." as fits. I also need one flag with no value, `--generic`, so I'll adopt the convention that an empty `argument` string means the flag stands alone. `Option::apply` already takes a `BuildState&`, so I'll widen `BuildState` with the image-only fields rather than introduce a second state type and a second `Option` shape. This keeps the usage printer working off `kCommands` unchanged. `build` keeps its behaviour: none of its options has an empty argument, and the `-o` check moves into the shared routine.

The image is laid out as follows. If the loader size is nonzero, a generated loader goes at `hxfw::kLoaderLoadAddress`. The firmware block goes at `hxfw::kImageBase` with the chosen flags. The serial offsets block is added when the image is generic. An optional start address follows, then the info block. The model name comes from `vDefs_GetModelName`, and an "Unknown" answer is a usage error. This way the info block's model string and the image's numeric model always agree. The version is packed with `vVersion_Pack` and kept as text for the info block.

Generated bytes come from a small linear congruential sequence. The payload is seeded by the build number and the loader by its complement, so two different builds never carry the same image. That matters if the updater or simulator compares images.

The edge cases are these. A build number of 0 counts as missing. The version must split into exactly three parts, each at most 255. The model code is bounded to 255 and must name a real model. Flags go up to 7. The loader size is capped by `hxfw::kLoaderRamSize`, which `ParseNumber` reports as a "bad loader size" message. The payload must fit within `hxfw::kFlashSize - hxfw::kPayloadOffset`, whether it comes from a file or is generated. The serial defaults to `hxfw::kUnknownSerial`. For a generic image, the serial offsets point at `kSerialNumberAddress` and `kSerialDescriptorAddress`, so the updater's patch lands where the simulator reads it. The `length_error` from `Info` becomes a usage error, as in `build`. I'll also extend the header comment and add the `kCommands` entry.

The test should build one generic image with a loader and one serialised image without a loader. It should read each back with `BirdFile` and check the build, the version string, the model, the serial and whether serial offsets are present. It should check that there is a single firmware block at `kImageBase`. For the generic case, it should patch the serial via `ReplaceSerialNumber`. Then `hxfw::parseImage` on the firmware data should yield the right build, packed version, model, serial and descriptor text. It should also pin the error messages for a missing build, a malformed version, an out-of-range version part, an unknown model code, an oversized payload and an oversized loader.